Each settled entry in SeenBoard holds its card's address text inline, so it takes 32 bytes, two to a cache line. The whole board is read once a second and should stay cached between reads, so entries need to shrink without changing which answers are taken.

Today an Entry holds an atomic takenMs, a 15-byte cardIp and a cardSize. take() compares the incoming address against those bytes, and settle() turns away any address longer than 15 characters. I am packing each entry into one atomic quint64 instead. The low 8 bits hold a card number into a shared m_cards list (plus one, 0 meaning "takes nothing"), and the bits above hold the newest time plus one. The list of cards is short, so one lookup beats storing the text in every entry. Card bits change only under the exclusive lock, which lets take() read them under the shared lock. Once 255 cards are known, settle() simply returns for any further card and that key is not settled.

The risk is stale numbers. stopTaking() clears the card bits in every entry and empties m_cards, so a number can later be handed to a different card. The test should pin down two things. First, keys settled on different cards each take only from their own card. Second, after stopTaking(), re-settling key 7 on 192.168.0.11 may reuse the number key 6 once held, yet key 6 must not take from either card.